Several GTK host test files each carry their own copy of the main-loop helpers: turn the loop until a condition holds, and run work on a worker thread while the loop turns. Some also copy the same private D-Bus setup and teardown. The copies have already drifted, with one waiting 30 seconds and others 20. The tests should share one definition, so fixes and timeouts stay consistent.

This test file defines `runUntil` itself. It spins `g_main_context_iteration` without blocking and yields when nothing is pending, until the predicate holds or 30 seconds pass. It also defines `onWorker`, which starts the callable with `std::async`, runs the loop until the future is ready, checks that with EXPECT_TRUE, and returns the result. At least one other test file repeats both helpers with a 20-second deadline, and another repeats `runUntil`. The idle-source and notifier suites also repeat the `GTestDBus` up/down/unref code.

I'm moving these into one shared test header, main_loop.hpp, under the `testing` namespace. That header also gets a small `PrivateBus` with `up()` and `down()` that the bus suites can use as a static inline member. Here I drop the local templates and pull in the shared ones with using-declarations, so the call sites stay the same. One thing to settle is which deadline the shared version uses, because this file used 30 seconds and the others 20. The slower web-engine tests need enough time. `onWorker` should still report a timeout as a test failure and not hang.